With letters set in italic, a slanted letter that follows an opening bracket ( [ { or a Chinese character overlaps it: the tail of y or the left leg of A runs into the character before. Its ink should start no further left than its own cell there. After another letter, the existing slight pull-back in sheared faces should stay as it is, so ordinary words keep their spacing.

When m_bLettersItalic is set, DrawTextStyle0 probably pulls every slanted letter back by the same amount, whatever stands before it. Where the face is slanted by shearing, the amount is a ninth of the line height, which is 2 pixels at E = 20. That pull-back suits letter after letter, because the slant of one leans over the gap to the next. An opening bracket or a Chinese character has no lean to share, though. The letter's ink can also begin left of its origin (a negative left bearing for y or A), so the letter lands on the character before. I plan to look at the previous character while placing each slanted letter. After an opening bracket or a double-byte Chinese character, I skip the pull-back. If the glyph's ink left is negative, I move it right by that amount so its ink starts at the cell. Otherwise the old behaviour stays.

The test needs to pin down both outcomes, and it must not depend on whether the platform shears the face or has a true italic, which is what IsShearedItalic reports. For (y, [y, {A and 求A, the ink left must be at or right of the cell, and the letter may move right by no more than its negative ink left. The cell is X plus 10 for each byte before the letter, so it is 120 after the two-byte 求. For ay and xA, the letter stays exactly at the cell minus 2 when sheared, and exactly at the cell otherwise.